When COM registrations are captured with the saves reading, the copy of the registry is read and checked too early. Each part is read straight after it is loaded, while the copy is still being built, and it is checked against the real key only then. The reading that MakeCopy takes afterwards, once the copy is complete, is never checked. I want the saves reading to read the copy once it is complete, and to check that it holds every key of the real registry. A mismatch should fail with a clear reason. A failed registration should behave the same under both readings.

Today, for the saves reading, CopyPart sets one watch on the whole copy, takes out the links, and then reads the copy with ReadNow into part.copyRead. That happens while the copy is still being assembled. Later parts are not loaded yet, and MakeCopy has not yet created the Hardware Profiles\Current key in the first hive. MakeCopy then rereads a part only when its watch has fired, and it keeps that reading without checking it. So the only check of a saves reading runs against a half-built copy. The reading the capture actually relies on is never compared with the real registry. The API reading is different: it reads copy and real together in CopyPart, and a one-sided comparison there fits it.

The plan is to stop reading in CopyPart for saves and return right after the watch and TakeOutLinks. In MakeCopy's loop, the saves reading then always reads every part, without waiting on Fired, and checks the result against p.realRead before it is swapped into copyRead. For this to work, p.realRead must already be filled for saves by that point, probably from the parse of the real key's save earlier in CopyPart. I need to confirm that before relying on it. The failure text also needs setting, so I set why to "the copy does not hold what the registry holds" ahead of the loop.

The old SameReads was called in both directions for saves. The reverse call let a real key be missing from the copy if it fell below the copy's unread set. That is looser than I want once the copy is complete. I am replacing it with one function, Holds(copy, real, whole). It requires a non-empty copy reading. Each copy key must equal the real one, or lie below real.unread, since volatile keys are in no save. With whole, it also counts matches and demands that every real key is present in the copy. With whole, it fails early when the copy holds fewer keys than the real reading. The API path calls it with whole false, which keeps its previous one-sided meaning and the non-empty requirement. I prefer one function with a flag over adding a second directional comparison, because the question really is one thing: does the copy hold the real key.

Links need care. ParseSave drops a link's key from the reading and records the link's path in links. The copy has its links taken out, so the link path is not a key on either side. It is better to say outright that the link is left unread: ParseSave should add the lower-case path to out.unread as well. That way, anything that shows up in the copy at that path falls under Below and is not treated as a mismatch. Other readers of unread will now see link subtrees as unread too, and that still needs a look.

Edge cases: a part whose copy reads empty must still fail. A copy that has extra keys beyond the real reading passes only if those keys lie under the real reading's unread paths. With saves, an unfired watch no longer skips the reread. The API path keeps skipping unfired parts exactly as before.

For the test, the failed-registration case should run under both TComReading::Api and TComReading::Saves. In each mode the server should be called once, its write should land as the real call leaves it, the log should carry its result, and after the undo the export should match the one taken before. That shows the saves copy is read and accepted after the checking moves.